The summary grid's column limit is a separate literal of 100000. It is not tied to how many years a run may actually last, so the two can drift apart. A run that goes on to its full horizon should always fit the summary grid. The limit on grid columns should follow the run horizon and not be a separate figure.

Today `maxgridcolumns` is hard-coded to 100000 next to `preparestate`, which refuses to build the grid when the year span would not have 1 to `maxgridcolumns` columns. The run itself is probably bounded elsewhere, by a horizon of its own. If that horizon and this literal differ, a run that legitimately reaches its last year could produce a summary the grid rejects. Alternatively, the grid could allow spans no run can produce. I want one source of truth, so I include `runs/horizon.h` and define `maxgridcolumns` as `runhorizon`. I keep the name because `preparestate`'s contract and its callers refer to it.

Tests should pin the boundary. A run stopped at the horizon of 100000 years should still have its demand series fill exactly 100000 year columns (1950 to 101949). The error should read "stopped at the run's horizon of 100000 years". Existing cap tests whose totalurr would exceed the horizon need their rates adjusted so they stay within it.